The simulated HID bus only models writes that finish at once: a write to a live device is taken immediately, and any other write is refused. Real writes can stay under way, and the plug-in must then cancel them before it closes the handle. Tests therefore cannot cover a slow or stuck write, a write pending when the device is unplugged, or a handle closed too early. Reads are limited in the same way: every failure reports "device not connected". Tests need to stall writes until a set time, fail reads with chosen error codes, and give each device its own error for being gone.

Today SimHidPort::Write looks up the write handle through bus_.Live. If the device is gone, it sets lastError_ to kErrorDeviceNotConnected, bumps writesRefused and returns false. Otherwise it copies the bytes into a SimFeedback, pushes it onto device->writes and returns true. Nothing about a write ever outlives the call. On the read side, Complete(bool) only records success or failure, and FinishRead turns any failure into kErrorDeviceNotConnected. StartRead on a dead handle does the same, as does Unplug when it fails the reads pending on a device. So a test can only see one error code and one write outcome.

The port's write call has to become start-and-maybe-pend, mirroring reads: StartWrite returns Written, Pending, Failed or Busy, and CancelWrite ends a pending one. The port keeps a single write record of handle and bytes. While it is outstanding, a new StartWrite returns Busy rather than queueing, because the real port has one overlapped record for writes and must not reuse it. A device carries a writesHeldUntilMs. If bus_.Now() is below it, the write is parked and counted in writesHeld. Otherwise it goes straight through a shared Take helper, which both the immediate path and the deferred path use so writeCount stays consistent.

I want held writes to finish in Advance, not when someone polls. Simulated time only moves there, and scheduled reports are already delivered there. Each port's outstanding write is checked against its device through Live, and taken once nowMs_ reaches the hold. For unplug I considered failing a pending write at once, the way pending reads are completed. But the real system ends such a write in its own time, and the plug-in's duty is to cancel it before closing. So Unplug leaves the write outstanding. Because the generation is bumped, the old handle probably no longer passes Live, and that write can only end by being cancelled. Unplug also resets writesHeldUntilMs to -1, so a replugged device takes new writes immediately instead of inheriting an old stall.

Misuse has to be visible. If Close finds any port's write still outstanding on that handle, it counts closedWithPendingWrite and drops the write. A port destroyed with a write outstanding counts destroyedWithPendingWrite. Both follow the existing read counterparts. CancelWrite is a no-op when nothing is outstanding for that handle, and it bumps writesCancelled when it does cancel.

For reads, Complete takes an error code, and the read record keeps it, so FinishRead reports read_.error. The read record's aggregate initialiser in StartRead needs the extra zero. Unplug passes the device's goneError. StartRead on a dead handle looks up the handle's record to report that device's goneError, and falls back to kErrorDeviceNotConnected only when there is no record. FailReads sets a count and an error. It first fails reads already outstanding on the device's live read handle, decrementing the count each time, and whatever count remains makes the next StartRead calls fail synchronously with readError. It does nothing for an absent device.

Tests should pin several things down. A write under a hold returns Pending, and a second one returns Busy. Advancing past the hold delivers exactly one feedback and frees the record. Closing or destroying with a pending write raises the right fault. A write pending across unplug stays outstanding until cancelled, and after replug new writes return Written. FailReads with a count surfaces the chosen code through LastError, both for an in-flight read and for later starts, and then reads succeed again. goneError shows up from FinishRead after unplug and from StartRead on a stale handle.